When a model file fails to load, the error message puts the file name, or the text of the load error, into the dialog exactly as given. If either contains control characters, the message can come out garbled or misleading. These messages should show such characters in a visible, escaped form, the same way the save, results and temporal-file messages do.

In Input_Data, two messages build their text directly from outside input. The "Cannot open " complaint uses the trimmed `name` when OpenModelFile returns nothing. The catch for EModelFileError appends `e.what()` to "File not loaded: ". A path with a carriage return, line feed or other control byte goes straight into WinComplain. Error text that quotes file content or the path can do the same. The same pattern is being fixed at once in the save path, the results tail, the temporal file readers and the user-library messages, so the loader should use the shared EscapeControlCharacters helper from util/file_safety.h rather than a local sanitiser.

I escape only at the point of display. The name used for opening and for the kSilentFile comparison has to stay raw, or the silent-file check and the open itself would change behaviour. Escaping e.what() may escape text that was already escaped higher up, for example the temporal-file messages. That is probably harmless, but I should check whether the helper escapes its own escape marker. A test should feed a filename containing a newline and check that the complaint text holds the escaped form while the return code stays kReadCannotOpen.